The batch divergence-speed kernel runs wing after wing through the scalar closed-form solver when the two-term model is asked for, and that dominates large sweeps. Each wing costs roughly as much as a full scalar solve. We want two-term batches to go markedly faster on processors with AVX2 and fused multiply-add, while every speed, status and failure message stays exactly what the scalar path gives today. The last bit of every speed must match, and the Ritz path must not change.

Today divergence_speeds splits the count into slices with parallel_slices. Inside a slice it loops over every index, calls wing_at(i), and dispatches each wing either to two_term_divergence or to ritz_divergence(in, terms). The record lambda stores NaN and a status for NoDivergence, or the speed. A SolverError becomes a failure entry. For terms == 2 this is one scalar closed-form root per wing, and nothing lets consecutive wings share vector instructions.

I plan to wrap the existing body in a solve_one(i, in) lambda, so the record, try and catch logic stays as it is and takes its inputs as an argument. For terms other than 2 the loop calls solve_one(i, wing_at(i)), the same as before except that wing_at(i) now runs outside the try. For two terms I gather wings in fixed 64-element stack chunks and hand each chunk to the new two_term_speeds. That function writes V_D directly and sets a per-wing fast flag. Where fast is true I only set status to diverges. Every other wing goes back through solve_one, so the scalar function still supplies the reason for no divergence, or the failure message, and failures keep going into local.failures. I prefer this to re-deriving those reasons in vector code. The batch routine only has to be right on the common path, and it can refuse anything awkward. Chunking keeps the buffers on the stack and handles a slice tail whose length is not a multiple of 64 or of 4. The header declares two_term_speeds with a span, and this file needs the span include.

The test should compare the batch root against two_term_divergence bit for bit. It should cover random wide-ranging wings, every refused wing, the cases with no divergence, overflow, signed zeros, subnormals, a NaN speed input, and counts of 3 and 0. A benchmark should show the time per wing.